The capture window's native tooltips still only cover a fixed nine toolbar buttons, keyed by their index. The toolbar now has fourteen buttons (pen, highlighter, mosaic and steps were added), and the style panel gains a row of choices whose hover text depends on which tool the panel is laid out for, for example a pen size such as "2 像素". Every toolbar button and every style-panel choice should show its tooltip over its own area, only while that control is on screen. A choice's tooltip text should follow the model whenever it changes.

Right now `MakeChildren` registers tools in a loop of exactly 9, using the button index as the tool's `uId` and the model's tooltip as fixed text. `MirrorTooltips` then gives each tool a rectangle over its button whenever the whole strip is `ShownOnScreen(ControlId::Toolbar)`, or an empty rectangle otherwise. It caches the last rectangle per index in `tool_rects_` so it only sends `TTM_NEWTOOLRECTW` on a change. The hard-coded 9 does not match `kToolbarButtons`, which is now 14. Text is never refreshed after creation, and the choice controls have no tools at all.

I'll key every tool by its `ControlId` cast to `UINT_PTR`, not by an index. That way toolbar buttons and choices can share one tooltip control without their ids colliding. At creation I'll collect `ButtonId(i)` for all `kToolbarButtons` and `ChoiceId(i)` for all `kChoices`. For each one I'll record the id, an empty rectangle and the tooltip text it was registered with. Keeping all three in one per-tool record replaces the parallel rect array and scales to any number of controls. An empty starting rect fits, because the tool is added with a zeroed rectangle.

When mirroring, visibility has to be decided per control through `ShownOnScreen(tip.id)`, not through the toolbar. A choice lives in the style panel, and being on screen probably also depends on its parent panels. I'll compare the model's tooltip with the cached text and send `TTM_UPDATETIPTEXTW` when they differ. That check must come before the early `continue` on an unchanged rectangle; otherwise a text change on a control that hasn't moved would be skipped. The wide string only needs to live for the call, since the tooltip control copies it.

The existing test addresses the rectangle tool with `uId = 7`. It now has to use `ButtonId(ToolbarButton::Rectangle)`. I'll extend the test with one choice. It should make `StylePanel`, `ChoicePanel` and `ChoiceId(0)` visible and set the tooltip to "2 像素", then pump events. It should then check that the choice's tool rectangle is non-empty and that `TTM_GETTEXTW` returns the new text. That covers both the per-control visibility and the text refresh.